When an input file's last line has no line end, the file may have been truncated in the middle of a value. A kappa of "1.2" could be cut to "1.", and today that shortened value is read silently as if it were whole. Such a value should be refused, with an error that names the line it sits on. Values before the cut should still read normally. A last line that ends in a carriage return should count as whole. Error messages for a bad free-format value should also point at the line that actually holds it, not at the line after the read.

Right now read_record_line returns a last unterminated line exactly like any other line. So neither the list-directed ListReader nor the formatted InputRun can tell that the text may have stopped mid-number. I want the line readers to end such a line with a sentinel character, CUT_LINE_MARK ('\x1f'), that no number, word or fixed field accepts. Then anything read before it parses unchanged, and anything that runs into it fails with CUT_LINE_REASON. I prefer this to a "last line is cut" flag. A flag would have to travel through every reader, and even then the readers would not know which value reached the end. The mark sits exactly where the cut is. A formatted field fails only if its column plus its width passes the mark. A quoted string fails on meeting it. Unit records must not get the mark, so read_record_line takes mark_cut with a default of true. Text records need whole-line checks, with a way for a caller to look only at the head of the record.

For line-accurate messages, ListReader records for each target the line of the read (1-based) that gave it a value or left it empty, and counts the lines it took. A value of 0 means the read never reached that target. read_free can then add these to its starting line, so the out-of-range error names the value's own line rather than state.next. Tests should cover several cases. "1." at end of file with no newline should be refused, naming that line. The same text ending in "\r" should read. A value earlier on the cut line should still read. An out-of-range value on the first of two lines should name line one.